On the crafting screen, the result can stay stuck waiting on an animation that will never finish. This happens when the animation widget has no sprite loaded or is hidden. A crafting picture that fails to load or is not drawn should not block the result from showing.

AnimEnded currently treats an animation as finished in a few cases: the pointer is null, the mode is AWM_DONE, frameCount is zero or less, or ticksPerFrame is zero or less. The intent, per the comment, is that an animation unable to play should not hold the result back. Two cases slip through, though. A widget whose sprite is nullptr still looks playable. So does one whose drawFlag is 0, meaning it is hidden. Such a widget probably never advances to AWM_DONE, so whatever waits on AnimEnded waits forever.

The fix is to widen this predicate rather than patch each caller or force the mode to AWM_DONE when loading fails. It is the one place that already decides "can't or won't play", so adding the sprite and drawFlag checks there covers every caller at once. I'll update the comment too. One thing to confirm is that hiding an animation mid-play is meant to count as ended. Tests should cover four cases: a null sprite, a hidden widget, a normal visible animation still returning false until done, and the existing null/zero-frame cases.